A program whose global data goes past 64 KB in the tiny model is not reported as an error in the source. Instead the assembler's messages leak through as internal-looking errors with no useful source line. The user should get a single clear error at the declaration where data first exceeds the limit.

Right now Compile turns every non-warning assembler message into a diagnostic. When the data segment overflows, the assembler emits "Segment exceeds 64 KB" along with offset-out-of-range follow-ups, and all of them surface as errors. The data lines also carry file -1 and line 0 from the line lambda in TGenerator::Run, so nothing points back at C source. I'll have the generator stamp each data object's lines with d.file and d.line. Then, in Compile, a first pass looks for the segment-overflow message and emits one friendly error per segment, code if the text names _TEXT and data otherwise. If either one fires, the generic pass is skipped, because the rest of the messages are just consequences.

I'm doing this mapping in the compiler, not in the assembler, because the assembler has no idea where a line came from in the C source. The test uses char a[40000] and char b[30000]: a fits on its own, the two together pass 64 KB, so the error must land on line 2. The test should also check that exactly this message appears and none of the follow-on errors do.